The HERO3 menu rows that remote_ui_b builds keep their own copy of what they share with remote_ui_a: the White's combined video mode is declared separately, and which models have Protune, or at which resolution it is offered, is written out in more than one place. These copies can drift apart. Both remote UIs should take their HERO3 choices from one shared table, so that what either one offers stays the same.

Right now this header declares its own white_mode struct, which is a resolution text and a rate text. The shared HERO3 video table now has a video_mode type for the same pair, so I am making white_mode an alias of hero3_rows::video_mode and including hero3_video_choices.h. I could instead convert between the two structs, but that is copying for nothing and keeps a second definition that can drift. The alias keeps the name, so callers of whiteModes and their use of .res and .fps should still compile, provided the shared type's fields have those same names. I need to confirm that. I am also rewriting the header comment. It should name both shared tables and say that frame rates are listed slowest first, so the order is part of the contract.

In camera.cpp the same duplication shows up elsewhere. kHero3PreviewLimits spells out kHero3Silver | kHero3BlackAny when it means "the models with Protune", and is_available_hero3_protune tests for the literal "WVGA". Both should come from hero3_rows (kWithProtune, protuneAvailableAt). Tests should confirm two things. whiteModes still returns the White's five modes under NTSC and under PAL, and none under any other standard. Protune availability and the preview limits are unchanged for the HERO3 models.